A grayscale multi-frame export of unsigned 8-bit images that carry a rescale (a slope other than 1 or a nonzero intercept) loses its real values. The byte secondary-capture class cannot describe a rescale, and the word class only admits 16-bit words. These images should go into the word class and be written as valid 16-bit objects, so that stored value × slope + intercept gives back the original real values. Signed bytes in that class must be described and stored the same consistent way, and this matters because otherwise the exported series silently changes meaning.

In `EnhancedMultiFrameImageIOD` the object is described in `save()` and filled in `savePixelData()`, and the two have to agree. Right now `save()` switches to unsigned 16-bit words only when `storesSignedWithOffset` holds, which covers Int16 and Int8 under a condition on the SOP class. `savePixelData()` builds the Pixel Data descriptor from the image's own pixel type unless it is offsetting. For UInt8 it stores 8-bit samples through `convertAndStorePixelData`, and it may pack them as bit planes when `wantsBitplane(set)` asks.

That was fine while unsigned bytes always went to the byte class. The class rule now sends rescaled UInt8 sets to `UID_MultiframeGrayscaleWordSecondaryCaptureImageStorage`. With the current code, such a set would come out as 8-bit (or even 1-bit) frames in a class that takes 16-bit words only. So whenever the word class receives bytes, I need it to widen them.

I'll add a small predicate, `widensBytes`, that is true for the word class with UInt8 or Int8. It sits next to `storesSignedWithOffset` so that both `save()` and `savePixelData()` ask the same question. In `save()` it joins the existing condition that sets Pixel Representation to unsigned and Bits Allocated to 16. I could have folded UInt8 into `storesSignedWithOffset` instead, but that name and its use in `storedDescriptor` are about shifting signed samples. Unsigned bytes need no shift, only a wider word, so a separate predicate keeps the stored-value rescale untouched for them.

In `savePixelData()` the descriptor type becomes Int16 when offsetting, otherwise UInt16 when widening, otherwise the image's own type. That way an Int8 image that also offsets keeps the existing signed path. Bit planes have to be excluded whenever widening, because a rescaled UInt8 set that also asks for bit planes would otherwise be described as 16-bit words while 1-bit frames are written. The direct `convertAndStorePixelData` call now only applies when neither offsetting nor widening. The manual word-filling path gets a UInt8 branch that copies bytes into the `Uint16` target, zero-extending each one; the Int8 branch stays as it is. I should check that the words buffer and the per-frame sample count used there are fine for UInt8 too, since they were written with offset types in mind. I also need to look at whatever `save()` sets after Bits Allocated (probably Bits Stored and High Bit) to be sure it suits widened unsigned bytes.

Tests should export a rescaled UInt8 series and check several things: it lands in the word class, Bits Allocated is 16, Pixel Representation is 0, each stored word equals the source byte, and the real values round-trip through the rescale. The same check should hold when the set requests bit planes. An unrescaled UInt8 series should still go to the byte class with 8-bit words, and Int8 should keep producing the same offset samples. The outputs should pass dciodvfy apart from the known unknowable attributes.